The FIBEX cluster nodes in the tree are unreliable. A cluster that lists several channels keeps only its last channel reference. Field values carry over from one cluster to the next, and IDs keep their quotes. A file that has signals but no clusters gets no node for them. Cluster names are shown as plain UTF-8 even when the file declares Latin-1 or CP1252. The tree should show one node per real cluster, labelled in the file's declared encoding. A file without clusters should get one node for its signals, named after its project or else the file.

Today the tree builder asks the cluster lookup for a plain vector of names. It makes one node per name with `text::DisplayUtf8`, and it records the position in that vector as the cluster index. The lookup cannot say which encoding the names are in. It also cannot say that an entry stands for "no cluster". So the builder cannot label Latin-1 or CP1252 bytes correctly and has nothing to give a cluster-less Ethernet-style file. The index being a plain position is fragile too, because the reader itself produces odd clusters: one channel ref per cluster, fields carried over, and IDs still quoted.

The fix is for the cache and lookup to return a scan: a list of nodes, each with a name and a cluster index (`kNoCluster` for the signals-without-cluster entry), plus the declared encoding. I considered keeping the vector of names and passing the encoding alongside it. That would still leave the no-cluster case to be guessed from an empty name, which conflicts with a cluster that really has an empty short name. An explicit index is clearer. The builder then labels with `CellUtf8(name, scan.encoding)`, the same path the list uses for cells, and falls back to `FileNodeLabel` when the name is empty. The tip prefix switches to "Signale ohne Cluster: " for the no-cluster entry. The stored record keeps the raw name bytes and the real index.

In this cache test, `ClusterNames` now returns a `FibexClusterScan` instead of a vector. I add a small `Names` helper that pulls the names out of `scan.nodes`, so the existing expectations about size/mtime keys and pointer stability read the same. The missing-file checks become `.nodes.empty()`. The test's fake parser presumably needs to build scans now; that still needs checking where it is defined.

Elsewhere, the reader tests should pin several things: IDs without quotes, every channel ref kept in order, a new cluster starting from defaults, and a channel without ID being known by its SHORT-NAME. The tree tests should cover Latin-1, CP1252 and UTF-8 labels, and both the project-named and file-named no-cluster node.